Wrapping in the C++ binding sources is inconsistent. Some lines, such as the `picture_label` call in `label_of_show`, run past the project's column limit, while others, such as the `kClearPatterns` initializer, break earlier than they need to. I want every file to match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

Everything here is layout. In this file, the `kClearPatterns` array of five glob patterns wraps after `"*debug1.BMP"` even though `"*.dat"` still fits on the first line. The `label_of_show` body puts both `py_::to_ustring(ns.get(...))` arguments on one overlong line. Other sources have the same mix: long `hashlib` digest chains, ternaries and parameter lists sit on single lines, while the `summary_line` call and the `write_row` parameter list are broken by hand. None of this changes what the code does.

I'll run the formatter over all the affected sources at once rather than fix these spots by hand, so the result is reproducible and a format check can enforce it. I'll also keep the change to whitespace and line breaks only: no tokens move, strings and their non-ASCII text stay the same, and no logic is touched. The only check needed is that the build still compiles and the existing tests behave as before. A formatter dry run over these files should then report nothing left to change.